Exporting bus logs to CSV is slow on large inputs. Every CAN data frame, CAN remote frame and LIN frame is formatted on its own through printf-style formatting and then written to its file straight away, so a long log turns into millions of small writes and format calls. The export should be much faster and keep the same output: the same columns, widths, hex case, and the same treatment of remote frames. The existing guarantees must also hold. A file that could not be fully written, or that failed to close, must leave no CSV behind.

Today csv_record_sink_handle_record clears the shared `line` string for each message and builds it with sso_string_append_format. CAN frames use "%10.6f;%d;%03X;…" or "%08X" for an extended identifier, and LIN frames use "%10.6f;%d;%02X;%d;%d;". The payload goes through sso_string_append_hex in upper case. write_line then calls write_all on the CAN or LIN stream and sets can_written or lin_written. When that write fails, it logs "Could not write %s data" and returns false, and the driver stops and removes the file's CSVs. So each frame costs a format parse and a stream write, and both costs scale with the frame count.

I want to remove both. Each file gets its own output buffer of kCsvBufferSize bytes, allocated in csv_record_sink_new and freed in csv_record_sink_free, with can_used and lin_used tracking how much is filled. Lines are formatted directly into that buffer by small hand-written helpers: a decimal writer, a hex writer that behaves like "%0*X" by using at least the given digit count and more when the value needs them, and a 256-entry table of hex digit pairs for payload bytes. The time column comes from format_time_column in support/time_format.h, which has to produce exactly what "%10.6f" produced. I could keep snprintf and only buffer the writes, but that leaves the parsing cost in place. A generic buffered stream wrapper has the same problem, so I format the fixed columns myself and keep the two files' buffers separate.

Before formatting, put_line works out an upper bound for the line: the time column maximum, a margin for the other fixed columns, two characters per payload byte, and the newline. If that bound does not fit in what is left of the buffer, it flushes first. If the bound is larger than the whole buffer, which no real CAN or LIN frame should need, the line is formatted into the reused `line` string and written directly. The decimal helper only handles up to three digits. That fits DLC, flags, lengths and direction, but I should confirm that bus_channel and received_byte_count stay in that range. Remote frames still repeat the DLC in the DataLength column and get no payload. A null stream still logs and fails.

Failure handling moves along with the buffering. A write failure can now happen during a later flush rather than on the line that caused it, so flush_output logs the same message and resets the fill count, and put_line returns false when the flush fails. The written flag is set as soon as a line is in the buffer. That is fine because end_file now flushes both buffers before closing, and any flush failure feeds into `ok`, so the existing rule that a failed or possibly incomplete file is removed still covers data that was only buffered. csv_record_sink_new_file resets both fill counts, and csv_record_sink_free flushes before it closes the streams, matching its updated header comment.

Other places need updates too. The header gains the buffer fields and the constant, and the struct comment for `line` changes to say it is only used for oversized lines. The allocation failure path in csv_record_sink_new has to free whichever buffers it did get.

Tests should check that the output is byte-identical to the printf-based formatting. They should cover times of different magnitudes and rounding, standard and extended identifiers, including an 11-bit value over three hex digits, remote frames, LIN frames, and empty and full payloads. One case should write more than one buffer's worth of lines to exercise the flush boundary. Other cases should make a write fail in the middle of a file and during the final flush at end_file, and confirm that both CSVs are removed and the error is logged.